The code does not match the project's formatter settings. Include groups are out of alphabetical order, and a memcpy call in wiz_present wraps earlier than the column limit calls for. Bring this file in line with the shared formatting so that automated format checks pass and future diffs stay clean.

Right now the Wiz presentation file lists platform/wiz/quit_event.h before gfx2d/render_target.h, so the includes are not sorted. In wiz_present, the row-copy std::memcpy splits its source and byte-count arguments over two lines, even though they fit on one line within the wider column limit the formatter now uses. Elsewhere in the tree the same settings are being applied: single-space trailing comments, spaced braced initialisers, and one-line lambdas that fit. So this file should follow that style too rather than being hand-tuned.

This is layout only. The copy still runs for each of the rows rows, writes at surface->pitch strides, reads at target.width strides, and copies columns * 2 bytes. The lock/unlock and the SDL_UpdateRect call stay as they are. No test should change. The check that matters is that the formatter reports nothing for this file and the build still succeeds.